The game window is always a fixed 800x600, which is tiny on large desktops. Players want the window shown at an integer scale that fits their desktop by default and can be stepped up or down from the keyboard. The mouse must still hit the right pixels.

Today StartUp sets the video mode straight away at 800x600. The intro, and every other full redraw, goes through parts_.video.PresentAll(display_), so screens draw directly onto the window surface. To show the window larger, the screens still need to draw on an 800x600 surface, and something has to scale that into a bigger window. Adding a scaled path at each present call would scatter the logic, so I route presenting through PresentWhole and PresentChanged. These either present display_ as before or scale the canvas first. Mouse coordinates get divided by Scale() so the screens keep seeing 800x600 pixels.

At start I ask parts_.desktop.Size for the desktop size. Only when that succeeds do I compute automaticScale_ via AutomaticScale, before SetVideoMode, so the first mode already uses it. Otherwise the scale stays 1. Edge cases are an unknown desktop (0) and a desktop too small for any scale, and both give 1. PlacementRule also needs the window size, so a window wider than the desktop is clamped at (0, 0). Tests should cover the AutomaticScale bounds at the 90 % fit and the clamped placement.